Saving a file in place has several faults. Saving through a symbolic link replaces the link with a plain file. Each save resets the file's permissions to owner-only, and a new file ignores the umask. Saving empty content fails. A full disk is reported with a vague cause instead of "the disk is full". A failed backup gives a message without the context of the save. Later calls can overwrite the first, useful error. The rename may also never reach the disk after a crash. Saving should keep the link, the permissions and the first error, and should survive a crash.

Today `open()` takes a name beside the target from a QTemporaryFile with `setAutoRemove(false)`. It then reopens that path as an unbuffered QFile and later renames it over `m_target`. A QTemporaryFile is created with owner-only permissions, so every save quietly tightens the mode of the file it replaces. I want the temporary file made the way any new file is: a random name, opened with `QIODevice::NewOnly` so an existing file is never reused, and a retry when the name is taken. The umask then decides the mode of a new file. When a target already exists, its permissions are copied onto the temporary file before anything is written. A failure to open for any reason other than a clash ends at once with Qt's message. Running out of attempts gets its own plain cause.

The symlink problem has the same root. The rename swaps the directory entry, so a link at `m_target` turns into a regular file. The constructor should resolve a link to `symLinkTarget()` once. That way the file it points to is replaced and the link stays. Messages will then name the resolved path, and I think that is acceptable because it is the file actually being changed.

The commit check is wrong for empty content. `m_written > 0 ? size != m_written : size <= 0` cannot tell "wrote zero bytes" apart from "never wrote", so an explicit empty write fails as if the disk were full. I will track whether `write()` was called at all, set in `write()` and cleared in `open()`. When it was called, the size on disk must equal `m_written`, zero included. Only a round with no write keeps the old demand for a non-empty file. In `write()`, the test `errorString().isEmpty()` never fires, because Qt fills in a generic text when there is no error. The real test is `error() == QFileDevice::NoError`, which means a short write with no error set, and that is when "the disk is full" should appear.

Error reporting also needs care. `fail()` calls `cancel()`, which drops the temporary file. A caller that keeps going would then get "the file is not open", and that would overwrite the real cause. So `fail()` should only fill `m_error` when it is empty; `open()` already clears it at the start of a round. The backup branch sets `m_error` by hand with the bare inner message. I will route it through `fail()` with "Cannot keep the earlier version of" so the target is named. The inner `backup.errorString()` becomes the cause.

For durability, the data is fsynced before the rename, but the rename lives in the parent directory. I will open that directory with `O_DIRECTORY` and fsync it after `replaceFile`. Errors there are ignored, because the replace has already happened and reporting failure would mislead. The new POSIX code needs `fcntl.h`. On Windows the function is an empty stub, so the call site stays unconditional.

Other code now relies on this class; the JSON writer probably goes through `HSafeFile::writeFile`, so its callers inherit all of this. Tests should cover several things. A full disk at small sizes must fail, name the file, keep the old bytes and leave no temporary file, since small writes are where buffering used to hide the error. Writing empty content must succeed. The mode of an existing file must survive a save. Saving through a link must leave the link in place with the new content behind it. When a write fails, the first message must still be there after further calls.